The end-to-end board-drag test only covers two kinds of screen. One is plain 1x. The other is a 2x program scaled through QT_SCALE_FACTOR. Real desktops usually reach 2x another way, by setting Xft.dpi on the X server, and that case is never exercised. A board dragged on such a desktop might not follow the mouse, and we would not find out.

The test should also cover a high-pixel screen scaled by the desktop's Xft.dpi. It should then check that a reopened board still follows the pointer there.

The test parameter today has the form "WIDTHxHEIGHT[@SCALE]". ScreenOf takes the part before '@', and ScaleOf parses an integer after it, giving 1 when there is none. StartDesktop receives that screen and scale, and the comment says the scale is applied through QT_SCALE_FACTOR. BoardDrag runs on "1366x768", "1280x1024", "2732x1536@2" and "2048x1536@2". None of these scales by Xft.dpi, even though that is how a desktop environment normally makes Qt draw at 2x. I want one more instance, "2048x1536@2dpi", that means the same screen and factor but reached through Xft.dpi.

For parsing, I extend the grammar to an optional "dpi" suffix after the scale. ScaleOf still works unchanged, because std::stoi stops at the first non-digit and "2dpi" gives 2. A small ByDpi predicate checks ends_with("dpi"). In the fixture's setup, after StartDesktop succeeds and keepAs_ is set, I call ScaleByDpi when the parameter asks for it. That helper belongs to the Desktop base and needs to exist there. I still need to check how it interacts with the scale already passed to StartDesktop: it must set Xft.dpi and leave QT_SCALE_FACTOR out of it, or the two scalings would stack. ParamName turns characters into something gtest accepts, and the letters "dpi" should pass through it fine.

The harder part is the drag assertion. Drag moves the pointer to the board, presses, and then nudges by (1,1) until the board's place changes. It then moves by (dx,dy) and requires the final place to equal exactly before plus the pointer's total travel. That exact equality assumes none of the nudges that came before the window manager grabbed the pointer were lost, and that the board tracks the full motion from the press. Under a different scaling path, the timing of the grab against those early nudges need not line up the same way. Some early nudges may count and others may not. The board can then end up short of the pointer's total travel by up to the number of early nudges on each axis.

So I count the nudges and record early as nudges minus one, floored at zero. The last nudge is the one that moved the board, and only the ones before it could have been missed. A Follows predicate then accepts a place whose x and y fall short of followed by between 0 and early inclusive, with width and height unchanged. I keep the lower bound at zero because overshooting would be a real bug. Nudges move along both axes together, so the same allowance applies to each. When the board moves on the very first nudge, early is 0 and the check is as strict as the old equality, which keeps the existing cases tight.

The wait in Drag changes to poll Follows instead of equality, with the same 5000 timeout. The test's EXPECT becomes EXPECT_TRUE(Follows(...)). Its message should report where the board stands, where the mouse took it, the early allowance, and the starting place, so a failure is readable. The comment above Drag needs softening to say early moves "may" move nothing, and the instantiation comment should name both routes to 2x.

What the test should pin down is this: on every screen, including the Xft.dpi one, a board opened again follows the pointer to within the pre-grab slack and keeps its size.